Today a design can only be saved after a valid calculation. 上書き保存 also stays greyed out until the design already has a file. Any edit after calculating disables saving again. So half-finished inputs, or inputs that no longer calculate, cannot be kept, and closing loses them.

Saving (上書き保存 in the menu and toolbar, and 名前を付けて保存) should be available whenever a design is open, calculated or not. For a design without a file, 上書き保存 should ask for a name. 印刷ｲﾒｰｼﾞ and 印刷 should still need valid results. With no design open, nothing should be enabled.

Right now the presenter ties everything in the file menu to `valid_`. `UpdateFileMenu` enables 名前を付けて保存, 印刷ｲﾒｰｼﾞ and 印刷 from `valid_`, and 上書き保存 only when `valid_` holds and `app_.current_file` is non-empty. On the toolbar, `ShowResults` enables the overwrite button only if there is a current file. `DisableResultButtons` greys out overwrite together with preview and print, and `Saved` re-enables it only when the results are valid. So "can I save" is answered by "did I just calculate", and any edit after a calculation takes saving away along with printing.

That coupling is the bug. Saving writes the inputs, and the inputs exist as soon as the design windows do. Printing is different, because it really does need results. I'll split the two. Preview and print keep following `valid_`. Both save entries and the overwrite button follow one predicate, `SaveCommandsAvailable(app)`, which is true while `kForm2` is loaded. I considered keeping the `current_file` condition on overwrite, since the code already suggests it. But the file commands are also changing so that 上書き保存 on a design without a file falls through to 名前を付けて保存, so there is no reason to grey it out. One predicate in one place also keeps the menu, the toolbar and `Saved` from drifting apart again.

Every path that touches the overwrite button has to use that predicate: `ShowResults`, `ClearResults` and `Reset` through `DisableResultButtons`, and `Saved`. `DisableResultButtons` therefore needs the `App`, and its comment should stop listing 上書き保存 among the result buttons. Loading a design that was saved before it was complete also has to behave. It should load its inputs and say what is missing instead of calculating on empty boxes, and the open and save dialogs should start from the design's folder. That work lives in the file commands, not here.

There are edge cases to check. A test that calls `ShowResults` without any design window open should now show the save entries disabled and print enabled. Saving and printing are independent, so the old "saves only if results" invariant has to go from every assertion. After unloading `kForm2` and calling `Reset`, everything has to be disabled. I should look at where `UpdateFileMenu` runs to confirm it is re-evaluated after an unload, and not only after calculations.

In the main-window test, the never-saved project right after calculating should show all four menu entries and all three buttons enabled. After changing the check method, or typing into `txt3` on the design conditions, saving should stay enabled while preview and print go dark, and the results label still hides. Recalculating brings everything back. Unloading the design and resetting disables everything. The scenario that set `current_file` to show overwrite appearing has no purpose any more, so it gets replaced, and the test name should say that saving follows the open design and printing follows the results.